The file helpers that retagging, listing, folder walking and the journal rely on report failure only as false or a null stream, so callers cannot tell why something failed. The undo command, for instance, cannot reliably say "no run to undo" apart from "cannot read the journal". Each caller also writes its own code to close a stream: retagging has a holder class, and tag listing has a unique_ptr with a custom closer. The file layer should report what kind of error happened and offer one shared owned stream, so that every caller closes files the same way and checks results the same way.

In this file, Retag uses a private FileHolder class. It wraps a FILE*, closes the stream once (on Close or on destruction), and reports whether fclose succeeded. Its UseLargeBuffer hands setvbuf a 256 KiB buffer that the class owns and frees after the stream is closed. The helpers from engine/file_system.h work in two ways: OpenFile returns a raw FILE* that is null on failure, while RenameFile, RemoveFile, FlushToDisk and FlushFilesToDisk return bool. OpenFileSize returns the size directly, with no way to signal an error. Tag listing repeats the ownership idea with its own FileCloser deleter, which ignores the fclose result.

The underlying problem is that a bool or null pointer carries no reason. That is what blocks the undo path from separating "nothing to undo" from "the journal is there but unreadable". I am moving the file layer to files/file_system.h, where every helper returns a status object that callers test with ok() and, where it matters, inspect with code(). Retag only needs pass or fail from these calls, so its checks become .ok() and keep mapping to the same messages as today: CannotOpenInput, CannotRenameInput, CannotOpenOutput, VerifyFailed, kErrorWrite and CannotDeleteOldFile. None of the message choices change.

I could keep FileHolder and only change the calls around it. But that would leave two private stream owners in the project, and they already disagree on whether a failed close matters. A shared scoped file type in the file layer replaces both. OpenFile fills it as an out parameter instead of returning a pointer, and its Close reports a status. So FileHolder goes away, and the buffer size remains here as a local constant, kStreamBufferSize, passed to UseBuffer. The old comment says the buffer is supplied explicitly because some runtimes ignore the size when they allocate it themselves. The shared type's UseBuffer still needs a look to confirm it keeps that behaviour and frees its buffer only after the stream is closed. In the same way, OpenFileSize becomes GetOpenFileSize, which writes into input.size.

There are edge cases to check. Input now ignores the result of GetOpenFileSize. If the query fails, input.size keeps whatever CountedInput starts with, and the short-read test in Write compares consumed against that value, so I need to check the initial value. In Verify, the early Close calls on the failure paths still ignore their result, which is fine because the output is discarded anyway. The final Close still decides between success and kErrorWrite. In CommitRetags, the RemoveFile of the new file after a failed batch flush stays unchecked, as it is now. The Open path now reopens into the oldFile_ member through the out parameter rather than through Reset, so OpenFile must release any earlier stream held there. This file no longer includes text/paths.h, probably because nothing here needs it directly or the new header provides it; the build will confirm which.

Other callers move along with this. Tag listing switches to the shared type and to Get(). Folder walking tests ListFolder(...).ok(). The CLI journal calls (Create, Add, Finish) become status checks. Undo drops its reason string: ReadNewestJournal returns a status, and kNotFound maps to "no run to undo" while any other code maps to a message naming the journal path. GetFileStamp and GetFileIdentity become .ok() checks. Any other includes of engine/file_system.h need the same treatment.

Tests should pin down that each failure point still yields its existing message. A missing input should give CannotOpenInput, and a failed rename should give CannotRenameInput. A failed write or close should remove the new file and keep ".old". A failed verify or flush should discard the output. With deferCommit, a failed batch flush should mark every pending outcome as a failure with kErrorWrite and remove the new files, and a failed delete of ".old" should only warn. For undo, a test should check that an empty state folder reports "no run to undo" and that an unreadable journal reports the read failure.